The shop's settings from 系统设置 are read and written in several places. The company name, receipt options, low-stock threshold and file type each use their own raw keys and defaults, and the settings window writes the keys itself. The company name even has two defaults: one for the caption and another for the status bar and documents. Adding a setting means touching several files, and readers can disagree. I want one typed place that owns these settings, their defaults and the "settings changed" notice.

Today AppContext exposes the raw keys (kCompanyKey, kLowStockKey, the four receipt keys) with companyName(), lowStock(), lowStockFrom() and receiptSettings(), each reading QSettings with its own default. app_settings re-exports some of those keys, adds kFileTypeKey, and has companyForCaption and fileType with further defaults. SettingsWindow then reads the low-stock value straight from QSettings with kLowStockDefault and saves all seven keys through storeSettings. It emits settingsChanged on the shell notifier by hand. Several readers know key strings, so the key, the default and the notice can drift apart.

I move all of this into a ShopSettings object that AppContext owns and hands out through shopSettings(). It is built from the QSettings and the ShellNotifier, so a successful store can raise settingsChanged itself, and the window no longer has to remember to. The member must be declared after shellNotifier_ and initialised from *settings_ in the constructor, so both exist by the time it is built. The window reads values() and receipt(), validates with ShopSettings::lowStockFrom, and calls store() with the four values. It still uses ctx_.settings().fileName() for the error text. The receipt printer switches to receipt() and companyName(). app_settings shrinks to the version text, and the cmath include leaves the AppContext source with lowStockFrom. Other callers of the removed AppContext members probably exist and still need a look.

The edge cases are the defaults. The old code has "ZEDWARE CO.,LTD" and "zedware" for the company name, "58" for paper, "谢谢惠顾" for the footer and 5 for low stock. I have to decide carefully which one each reader now gets. Tests should pin down these defaults, and check that lowStockFrom rejects non-numbers, non-finite and negative text but accepts 0. They should also check that store writes every key and emits settingsChanged only when the write succeeds. When the write fails, store should return false.